CInternetSession::Close() does nothing today. A thread blocked in OpenURL or Read, waiting on a server that holds back its answer, cannot be interrupted from another thread. It keeps waiting even after the session closes or is destroyed. Closing a session from any thread should make every running and later transfer of that session give up at once with ERROR_INTERNET_OPERATION_CANCELLED, so shutdown does not hang.

Right now each CHttpFile::Transfer belongs only to its file, and the session keeps no track of any of them, which is why Close() is empty. DriveUntil alternates Perform and curl_multi_poll until the condition is met or the transfer finishes, so a stalled server keeps it in that loop. To cancel, the session has to reach its running transfers. I don't want it to own them, because each file still releases its own. So the session and each of its transfers share a small record holding a mutex, a closed flag and a list of raw Transfer pointers. The record is shared because a file can outlive the session object. A transfer adds itself to the list in its constructor, or throws Canceled there if the session is already closed. Its destructor takes it out under the lock, so Close never touches a transfer that has been freed.

Cancel() is called with the lock held. It sets an atomic flag and calls curl_multi_wakeup, which interrupts a curl_multi_poll that is blocked. DriveUntil and Read check the flag, skip Perform once it is set, and throw Canceled. The session destructor now calls Close. While I'm in Configure I also want CURLOPT_ACCEPT_ENCODING set to "". When the response is encoded, ContentLength should give -1, since the compressed length is not the file's length. That depends on the head exposing an Encoded() query, which still needs a look. Tests should cover these cases: a Read blocked on a silent server returns with the cancelled error after Close from another thread; OpenURL after Close fails right away; and a compressed response reads back decoded and reports its length as -1.